Keyboard focus can land on things the player cannot see. Tab moves to the next widget in the chain even when that widget has no area, such as a hidden value, so the player ends up typing into it unknowingly. The arrow keys can also jump onto a blank, full-page backdrop that draws nothing, or onto a zero-size widget, rather than onto the visible button nearby. Tab and the arrow keys should only ever move focus to widgets the player can actually see. Everything else should be passed over.

Right now the GUI_KEY_TAB case in Widget::event simply calls next->_focus() if there is a next widget. _nav's first skip condition filters candidates only on being this widget, focusable, style.focus and disabled. Nothing in either path checks whether the target is visible. A Probe of size 0×0 sitting between two fields takes the Tab focus. A plain Widget covering the page, with width and height set but no border, background or foreground, is focusable. Its centre is often nearer than the real target, so an arrow key picks it.

I want one predicate, gui_seen, declared in the header so page setup code can reuse it. It is false when the outer box (ow, oh) lacks positive area. Any widget whose dynamic type is not exactly Widget counts as seen, because subclasses draw their own content. A plain Widget counts as seen only if its computed style draws something: a positive border width together with a border colour, a background image or colour, or a foreground image or colour. Each of these must be checked against STYLE_UNSET. The typeid comparison needs <typeinfo>.

In _nav I add !gui_seen(c) to the skip condition. For Tab I walk the next chain past unseen widgets. If nothing seen remains, focus stays where it is, since the chain may cycle. I cap the walk at a large hop count so a loop made only of hidden widgets cannot hang. The tests should cover three cases: Tab over a hidden probe reaching b, Tab staying on b when its only successor is hidden, and an up arrow skipping a blank backdrop and a zero-size probe, then choosing the backdrop once it has a bg_color.